The control panel's live frequency controls (the frequency field, its label and the track bar) ignore the General page's sweep switch. While the device sweeps, the live frequency means nothing, so these controls should be disabled. When the sweep goes off, they should come back, but only if the panel's Start/Stop buttons are usable at that point. A sweep switched on during a transfer should take effect when the transfer ends.

Today the panel's frequency controls follow only the link state that DeviceController::applyControls works out from its state_. Toggling SwapEnabled in TOmbrix::swapEnabledClick enables or disables the General page's sweep fields and applies the outcome of SwapEnabledClick, so the controller never learns of the switch. I will have the window tell the controller, guarded by device_ being set. On the controller side there are two rules. Sweep on clears state_.panelFrequency. Sweep off sets it again only if state_.panelButtons holds true, so with no link, or before any transfer, the controls stay disabled. Then I re-apply the controls.

There is a catch while a transfer is running. The completion handler of startTransfer calls applyControls and probably resets the panel state from the transfer's outcome, which would undo a switch made mid-transfer. So the rule should live in a separate helper that the completion handler also runs. It reads the current General.SwapEnabled from b_.forms, if present, before applying. That reads the live switch instead of the value captured at the start of the transfer.

The test should check that the label, field and track bar always move together. Before any transfer they stay disabled. After connectAndSend they are disabled with the sweep on and enabled with it off. Switching the sweep on during a Send all leaves them disabled after transferFinished. After Disconnect, switching the sweep off does not enable them.